When a player picks a very long name, such as one word with no spaces, a word‑wrapped label cannot show it. For example, the inventory's "give to player" caption wraps only between words, so the name runs past the label's edge and is cut off. Names like this should always be readable in full. Break them across lines that fit the label, and leave ordinary text as it is: short words stay whole and nothing but line breaks is added. The layout check should report a name that is cut and accept one that has been broken to fit.

List rows already deal with this. The `WrappingRows` delegate cuts any word wider than the viewport into pieces, one per line, so the style's word wrap lays the row out whole. Labels have nothing like that. `QLabel` with word wrap breaks only at spaces, so a 32‑letter name in Verdana 9 bold overflows a 150‑pixel label. The inventory's `GiveCaption` and the duel offer's `Label14` show names like this. Widening each box is no fix, because a chosen name can be any length.

I want the delegate's splitting logic pulled out into a free `breakLongWords(text, metrics, room)` so rows and labels share one rule. Labels bring a new case: their text already contains line breaks, as in the give caption "Передать игроку:\n<name>\n\n…". So the function has to work line by line, leave lines that fit untouched, and split only the words that are too wide. It should also return the text unchanged when the room is zero or less. For labels, `wholeText` works out the room as the contents rect minus the margin on each side, and `setWholeText` switches on word wrap and sets the broken text. `Inventar::showGiveMode` then calls it. The delegate reduces to one call with the viewport width less the focus margin. The duel box, which is separate work, gets a taller, wrapping `Label14`.

The test sits with the layout check's existing list‑row case. I'll use a label at a fixed width in the bold Verdana 9 font and cover three kinds of text: a short name, the long name alone, and the long name inside a sentence. Each is set either plainly or through `setWholeText`, plus the give‑caption shape with its own blank lines. A plain set of a long name must produce a "the text is" fault, and every broken form must produce none.

Beyond the fault report, the test must pin down that nothing is lost or added. With newlines stripped, the shown text has to equal the given text. Every word that fits the label's width must also appear unchanged among the shown words when split on whitespace, so short words are never split. I'll need `QRegularExpression` for that split.